Several semantics source files each carry their own private copy of the same table-lookup-by-name loop and the same "@"-prefixed hex address formatter. Consolidate them into one shared place so the lookups and the address formatting behave identically everywhere and cannot drift apart.

This file defines an anonymous-namespace search_by_name template that walks a table and matches on each entry's name member. It also defines hex_address, which formats an int as "@" followed by uppercase hex. Another semantics file has a near-identical search that takes a name_of lambda, plus its own hex_address. The spectra file hand-writes the same loop. I want one shared header, included by all three files, that provides search_by_name and hex_address. This file then simply drops its local copies, and its existing callers keep working unchanged.

I am keeping the shared search_by_name tied to a .name member rather than carrying the lambda form over. Only sort_nameptrs, a vector of plain strings, needs anything else, and that one caller can loop inline. The behaviour must stay exact: return the first match, write to index only when it is non-null, and keep hex_address's output format. Anything else that might still define these names locally needs a look, to avoid redefinition clashes with the header. A test should check first-match index reporting, a null index pointer, a miss returning false, and hex_address output such as "@1F".